Two entry points in the dialog code, callable by name from scripts, can take the program down when given arguments that make no sense. Asking the alert box for a negative item width gives a window whose item area ends before it starts. The multi-choice key callback only checks that its CHPAR state is an array, so a short or malformed state, or a text list shorter than the tick list, leads to dereferencing missing elements. Damaged arguments should give an empty but consistent item area, or a plain abort from the callback, and never a crash.

In MyAlertBox the header padding already guards against a negative width with std::max(0, req.item_width), but every other use takes req.item_width raw. The starting window width is std::min(req.item_width, w_max), so a negative value stays negative until the line lengths raise it. The left offset (w + 5 - item_width) / 2 grows with a negative width. The worst case is area.right = std::min(area.left + req.item_width - 1, w + 1), which lands left of area.left. A caller that iterates from left to right, or takes right - left + 1 as a width, then sees a negative span.

I want to clamp once, at the top, into a local item_width = std::max(0, req.item_width), and use it everywhere, including the header call, which then no longer needs its own max. That is cleaner than patching each expression, because every use should agree on the same value. With zero, right becomes left - 1. That is an empty area, and right + 1 >= left holds. The window width then comes only from the text lines, which is what an empty dialog should have.

MAChser checks only that CHPAR exists and is an array. After that it reads elements 6 to 8 through PrivateInt, indexes element 3 and element 4 by cur, and evaluates element 5 as a block. Element 9 is probably evaluated as a block further down, which is worth confirming. A state like {1} would make At(3) hand back nothing, and the code dereferences it. So the guard should require at least ten elements, arrays at 3 and 4, and blocks at 5 and 9, and return AC_ABORT otherwise. In the space-key branch, the tick may exist while the text entry at the same index is missing, so I fetch both up front. A missing text gets the same tone as a missing or nil tick. The fetched pointer is then reused for the assignment instead of indexing again.

The test should call MYALERTBOX with negative sizes through reference arguments and check that the returned right + 1 is at least left, then close the dialog with DLGALERTEPILOG. It should also set a private CHPAR of a single element and expect the callback to give up, returning the abort code rather than crashing. The neighbouring fixes elsewhere, such as IntOr holding NaN and huge numbers, and the menu and scroll-bar guards, make the same kind of hostile input pass through those paths too.